The MAME run and runner classes name their public and private methods in PascalCase (Begin, Cancel, Create, ReadOutput…). Much of the rest of the front end is moving to lower camelCase, so these names look out of place. They should follow the same convention so callers read consistently.

Today MameRun exposes Begin() and Cancel(), and keeps ReadOutput, ReadErrors, Finish, FailWriting and EndGroup as private helpers. MameRunner has a virtual Create() that builds the run. Their behaviour is fine; only the naming is at odds with Qt's style and with the FrontEnd code, which is also being renamed to setMameExe, loadDatabase and similar. I'll rename Begin to start and Cancel to cancel, lower-case the private helpers, and rename Create to create. Using start() also matches QProcess, so the result reads naturally. The comment in MameRunner still says "then call Begin()", so it needs updating too.

Because create() is virtual, every override has to change in the same step, including RecordingRunner in the tests. Otherwise the stale name would just declare a new virtual, and the override marker would stop the build. Every caller has to move as well: the connect() calls in the constructor, the destructor's endGroup, the front end that creates and cancels runs, and the MameRun tests. Nothing in the behaviour changes. The existing tests for cancel ending the whole group, and for a run taking MAME with it when it goes away, should pass untouched apart from the renamed calls.